The calibration reports only how closely the profile matches the patches it was fitted on, which flatters it. We want a second summary: each patch's difference measured through a fit that did not see that patch. The summary function should therefore accept any list of differences, not only patch results.

Right now SummaryOf takes a span of PatchResult and reads each patch's deltaE. I'm adding a heldOut value to each PatchResult, and Calibration gets a second DeltaESummary of those values. Summarising that second set through the current signature would need another function that reads a different field, or a copied vector of PatchResult with deltaE overwritten. The simpler route is for SummaryOf to take a span of plain doubles. Callers then gather whichever column they want, self-fit or held-out, and pass it in. Every current call site has to change to build a vector of doubles from its patches. Those call sites probably sit in the calibration code.

The existing test builds ten PatchResults with deltaE running from 1.0 down to 0.1. It can build the doubles directly. The expectations stay as they are: a mean of 0.55, a 90th percentile of 0.9 and a largest of 1.0. That keeps the statistics pinned down independently of PatchResult.